When an order is paid with a discount, the REALIZ row keeps the line's discount percent. Its stored price, quantity and percent together do not reliably give back what the receipt charged. The books and reports that rebuild the line from the row can then disagree with the paper. Each row should bring back the charged amount at its stored percent.

The order-payment test already checks that the receipt total matches the charged amount. It also checks that the single goods row stores the negated discount percent in ATLAIDE. It does not check that CENA times DAUDZUMS, less ATLAIDE percent, comes back to what was charged. Anything that recomputes a line from its row, such as the tax report, the books or the office's JournalRow reading, could drift by the rounding cent without the test noticing. The percent the customer saw should stay as stored, so the price is the part that must be adjusted so the row reproduces the line's amount at that percent.

For every case, I'll have the test select that recomputed amount from the same row and compare it to c.charged within 1e-9. The checks that exactly one row exists and that it is marked paid stay as they are. The same invariant probably belongs wherever discounts enter: typed, the host's DISC, and the payment dialog. The command-file test should check 1.94 on the 2.15-less-10% row.